A test or tool driving programs in the shared system root cannot get a picture of a window that belongs to another process. The cross-process window channel can post, send, move and show, but it cannot ask the owner to save what the window looks like. We want a caller to name another process's top-level window and get back a yes/no on whether its owner wrote the picture. Also, when a program ends through its normal exit path, it should still withdraw its published windows.

Today the broker knows four request kinds (post, send, set position, show). On the serving side, the switch over `Kind` handles each one and falls back to an unanswered reply for anything else. Only the owning process has the toolkit widget behind a handle, so it is the only one that can take the picture. The request record carries only numbers, never pointers, so the caller cannot receive pixels in the 16-byte reply. I am therefore adding a fifth kind, `kPicture`, that names the window by handle. The owner calls `SaveLocalWindowPicture` and reports success as a nonzero result, and the picture is written where window_picture.h puts it. The client side, `SavePicture`, follows the same `Transact(NewRequest(...), true)` pattern as the other calls. It returns true only when the status is `kOk` and the result is nonzero. The base `RemoteWindows` answers false by default.

I am not giving the picture its own channel or file protocol. That would duplicate the peer-credential and published-window checks the server already applies. Edge cases: an unpublished window comes back `kNoWindow`, a peer built before this kind answers with the default reply, and a transport failure yields no reply; each of these should give false rather than a crash. The workers are separate threads, so I still need to check how `SaveLocalWindowPicture` reaches the GUI thread. The file's header comment listing the request kinds needs the new one.

The new program entry runs `WinMain` from `main` and keeps its own exit routines. I am registering `Leave` there as well as through `std::atexit`, so the registry files go away either way. `Leave` may then run twice, and I need to confirm it tolerates that. A test should run a picture request between two processes, cover an unknown handle returning false, and check the files are gone after a normal exit.